Tests of the safe file rewrite cannot easily check that a save leaves no stray temporary file behind in the working folder, including after a failed save. Tests need a simple check for this that fails by naming every leftover temporary file, so cleanup regressions get caught.

The test support header today offers TempWorkDir, which creates and enters a fresh folder and removes it afterwards, plus runAsOrdinaryUser for permission tests. Nothing lets a test assert that the safe rewrite cleaned up its temporary file. That file is named "tmp.dat." or NAME ".tmp.", followed by the six characters mkostemp substitutes for "XXXXXX". I'll add noTempFileLeft(dir), which returns a ::testing::AssertionResult rather than a bool, so that EXPECT_TRUE can report which files were left. The header therefore needs gtest/gtest.h.

The implementation walks the folder recursively, because saves can go into subfolders. It reports paths relative to the folder and fails with a message if the folder cannot be read. The name test has to be exact. A bare ".tmp." stem, with nothing before it, should not count, and names of six characters or fewer cannot match at all. Tests should pin down that a clean folder passes, that leftovers are all named in the message, and that ordinary files such as "x.tmp" are not flagged.